While measuring, the user can't see how the analysis is going until the full beauty report is run. They want a live analysis panel, opened and closed from the View menu, that updates as items are placed or nudged. That way they can see distances, the items still missing, or the score as they work.

Today the View menu holds the zoom and cursor entries, and a menu-order test in this file pins its entries exactly. I am adding the analysis as a dock widget hidden by default, so the main window looks as it always did. I take the dock's own toggleViewAction as the menu entry rather than building a separate checkable action, so the check state can't drift from the dock's visibility. buildMenus adds a separator and that action after acCrossCursor. The test's expected View list therefore gains "-" and "acAnalysisPanel" at the end.

The refresh runs on every slot store, on undo/redo through ApplySlotState, and on ResetMeasure. It returns early while the dock is hidden, so nothing is computed while nobody looks. It also refreshes when the dock becomes visible, so the panel is never stale. The dock's title and its missing-items caption get translated next to the undo captions. A placing test should check that the panel starts hidden, shows incomplete and missing items, follows nudges, reports a division failure when items overlap, matches the report once scored, and changes after undo.